Looking up a caller by phone number only works when the number is stored exactly as the network delivers it. A "+49 160…" call should still find a card saved as "0160 …" or with an extension. The cache also needs to keep what bare digits lose, so lookups can match those forms without scanning the table.

The search side needs a new index on the cache table, over the main part of each stored number. Unlike the indexes a rebuild drops and makes again after the walk, I mean this one to stay in place through a rebuild. Keeping it means a lookup that probes by number never falls back to a scan. That matters even while a walk is still under way, possibly in another process. Dropping and remaking it with the others would be simpler. It would leave a window where number matching has nothing to probe.

The refresh test in this file counts indexes, so its expectations move. While another process holds the walk, the count stays at zero today. It should read one, the index a rebuild keeps, and I'll say so in a comment. Once the walk finishes and the driver restarts, the count goes from 4 to 5. The rows and the refresh time checked there keep their current expectations. Other index counts in the project's tests probably need the same look.